The main window is currently an empty shell. It has a constructor that only sets its object name, and it has no pages, no status strip and no program-wide state. The application needs the real window. That means the five tabbed pages (Terminal, Com Setting, Protocol Setting, Protocol Simulation, ASCII Commands) with the status strip beneath them, a sensible minimum size and a window title that includes the version. The window also needs the data window's context-menu commands (clear, delete selection, insert line break, save as RTF or plain text), colour editing on the Com Setting page, and F1–F10 sending the ASCII commands. Every file dialog should open in the program's folder.

Today the constructor accepts the exe directory and a Dialogs pointer but discards both and only calls setObjectName. The header only forward-declares Dialogs and holds nothing. So there is nowhere to keep the settings path, the line break, the colour set or the page widgets, and nothing in the window can reach the dialog abstraction. The pages and the strip probably already exist as separate classes, and the window just never builds them.

I'll make the window own the state the rest of the program reads. That is the exe directory normalised to end with '/', a cps path derived from it, the line-break bytes, and the ColorSet. Each gets a const accessor, and Colors also gets a mutable one. Dialogs stays injectable so tests can script it. When no Dialogs is passed, I create a QtDialogs held in a unique_ptr and keep a raw pointer to whichever is active. I'll keep the page pointers public under their existing widget names, TabSheet1..5, PageControl1 and REA, because other code and tests look widgets up by those names. The friendlier accessors Terminal(), ComSetting() and Strip() sit on top. The handlers are plain public member functions, which lets tests call them directly and also connect them to menu actions found by objectName. The data window may or may not provide a PopupMenu, so that hookup should tolerate a missing menu instead of requiring one.

For keys I'll install an application-wide event filter so that F1–F10 are seen before the focused control, without consuming them. An IsFirstReceiver check is there so a key event propagating up the parent chain is handled once rather than several times. The destructor has to remove the filter. Sizing is 684×462 as both the minimum and initial size, centred on the screen, with an 8-point font so the five bold tabs fit. In colour editing, CBWCOLORChange and BLOCOLClick have to bound-check the combo index against kColorRoleCount. BLOCOLClick enables Apply even when the colour dialog is cancelled, and only a Background change repaints the data window.

Tests should pin down several things. Clear empties the data window. The strip's clear button also moves focus to the data window when it is visible. The insert-line-break command writes the configured line break, compared after normalising line ends. Saving writes RTF or text to the path the scripted dialog returns and reports errors through ShowError. Picking a colour updates both the swatch and the stored value, and a background pick recolours the window. A cancelled pick still enables Apply.